The knob drag-tracking class is still named in lower snake_case (knob_drag_tracker), which clashes with the CamelCase type names now used across the panel controls. Its name should match that convention. The unit tests must follow the new name and keep checking the same end-stop behaviour.

The knob's drag tracker follows the pointer angle and holds the value at an end once the pointer passes into the dead zone. It is declared as knob_drag_tracker, defined with that name for move(), held as the tracker_ member of TBMPKnob and returned by drag_tracker(). The knob widget is moving to a PanelWidget<QWidget> base with a ParamControl interface, so this lowercase class name is now out of step with everything around it. I am renaming it to KnobDragTracker only. The class body, move() and end_stop() keep their behaviour, and the free function knob_arrow_step stays as it is.

The test file names the type directly in two places: the step-table drag test and the second tracker used to check the end stop of 2. Both must use the new name. Their expectations, including the counter-clockwise jump case, stay the same. Any other users of the type probably need the same edit, and a grep should catch them.